Starting a session from the command line currently learns why a start failed by reading back the last text of a message box. In a window it must also switch boxes to auto-answer. The command executor repeats the window's own checks (already running, another session running, version not installed, port in use), and the two copies can drift apart. Headless starts also write the session's version into the shared versions table. The wanted outcome: one place decides whether a session can start and returns its reason and outcome. The window shows that reason in a box, and the command line reports it without any box.

Right now `StartOrStopSession` does everything in one call. For a running session it stops it and marks it idle. For an idle one it warns in a box when another session runs, logs and returns when the folder was never saved, and calls `CheckPortFree`, which shows its own box. Then it calls `SLOT_StartSession`, which shows a box when the process fails to start. Failure goes only to the user, as a box, or to the log. Callers get no result, so the hosts scrape `CLASS_MESSAGE_BOX::LastText()` after `ClearHistory()`. The window host also toggles `SetAutoAnswer` so a box does not hold the command. `CLASS_COMMAND_EXECUTOR::Start` checks running, other-running, installed and port again, with texts of its own.

I want a value that carries an outcome (NotFound, Refused, Failed, or done) and a reason text, with the same texts the boxes show today. `CheckStartable` becomes the single gate. It covers: no such record, this session already running, another session running, an unsaved folder, a version whose package folder is not a directory, and a port outside 1..65535 or not free. The unsaved folder keeps its trace and returns an empty reason, so `StartOrStopSession` shows a box only when the reason is not empty. `StartSession` runs the gate, clears `restartTimes`, calls `SLOT_StartSession` and marks running only when that is done. It never shows a box. `StartOrStopSession` stays the window's entry point and turns a result that is not done into a warning. The executor's duplicate checks can then go, and both hosts return `CLI_RESULT::Refusal(result)`. The exact mapping from outcome to exit code lives in that type and still needs a look.

The version is the second problem. `SimulatorProgram` took a key into the versions table. So the headless host inserted `session.version` under the record's index into the shared table, which changes the catalogue just to start a session. I change `SimulatorProgram` to take the version string. A `SessionVersion` helper returns the panel's choice through `DottedVersion` of the table value when there is a panel, or the record's `savedVersion` when there is none. The headless host then stores `savedVersion`, puts -1 as the configuration's first element, and deletes the record again when the start is not done, so a failed start leaves no idle orphan behind. The installed check uses the same `SessionVersion`, so the check and the launch agree on the folder.

The exit handlers in `SLOT_ShutOrRebootSession` call `StartOrStopSession` to stop after a crash, a clean exit, or an unknown code. That is a toggle. If the record were already idle there, it would try to start a simulator. A separate `StopRunningSession` stops and marks idle only when the record is not idle, and the hosts' `Stop` should use it as well. The backend needs thin `StartSession` and `StopRunningSession` forwards.

Restart is the other caller of `SLOT_StartSession`. It deliberately skips the port check, since the simulator has just let the port go, so it must not go through `CheckStartable`. Because `SLOT_StartSession` no longer shows its own box, `RestartSession` now shows the reason itself on failure, which keeps what the user sees the same. `SLOT_StartSession` reports Failed with the program path, and NotFound for a missing record.

Tests should pin down each gate outcome and its text: "%1 is already running." with the folder's directory name, "One session is already running!", NotFound for a missing package folder, and Refused with the port message for port 0 or a busy port. Beyond those: a headless start with an uninstalled version leaves the versions table and the record list unchanged. A crash exit on an idle record starts nothing. A window-host start that fails opens no box. A restart failure still warns.